Two network window tests, the one about a lot typed while the network is pulled and the one about a new lot typed while the network is pulled, each spell out the same two steps by hand. First, Next is pressed with the network cut and refused. Then the network comes back and the same Next goes through. The copies have drifted: the new-lot test accepts any number of messages as long as the first is the unreachable one, while the other demands exactly one. I want both tests to hold the same expectations, written once, so they cannot drift again.

Right now each test presses DBNavigator::Next while the proxy is cut. It checks that the unreachable message was shown and that the registry still shows "Arnica montana". Then it calls proxy.restore(), clears the recorder, presses Next again and checks that no message appears and that "Belladonna" is shown. The lot-typed test checks the refusal with QCOMPARE on shown.size() being one and then tests the prefix with rfind(kUnreachable, 0) == 0. The new-lot test folds both into one QVERIFY2: the recorder is not empty and the front message starts with kUnreachable. So a second, unexpected message would pass there and fail in the sibling test. Neither test wants that second message, so the weaker check is the drift.

I'll pull each step into its own free function next to Told and ServerText: MoveRefusedWhileCut taking the ProgramOnServer, and MoveOnceTheNetworkIsBack taking it together with the TcpProxy. The restore belongs inside the second helper because "the network is back" is the whole point of that step. Clearing the recorder before the press belongs there too. Each helper gets a short comment in the same voice as the rest of the file. Both tests then call the same two functions. As a result, the new-lot test now requires exactly one message on the refused move, which is the stricter of the two versions and the one I believe is correct.

The catch with Qt Test is that QCOMPARE and QVERIFY2 only return from the function they sit in. If a helper's check fails, the helper returns, but the test body would carry on and pile up follow-on failures. Those would be checks on lots.fieldByName("LOTE"), on recordCount() and the vertical header, and on what the server holds. So after each call I check QTest::currentTestFailed() and return. I considered making the helpers return bool, or turning them into macros, but the failed-state query keeps the helpers as plain functions and the call sites readable. Macros would also hide where the failure came from less usefully than QVERIFY2's message does.

What stays in the tests is what differs between them. One checks that the lot field still reads "HX" after the refusal and that the server stored "HX" afterwards. The other checks that there are still two lots, that the "30" row is located and marked with the "Ainda não gravado no servidor" tooltip and a trailing '!' header, and that the server later counts one row with DINAMIZACAO = 30. Closing the form and expecting no message stays at the end of the first test. I have to make sure the helpers are defined above the tests and use only kUnreachable and Told, which already sit near the top of the file.

The data-module test elsewhere has a similar duplication across TDM and TDM2, and I'm folding it into a local lambda in the same spirit. There, gtest's ASSERT_EQ inside the lambda likewise only leaves the lambda. The trailing expectations in that lambda are non-fatal, though, so it matters less there.

What the tests pin down afterwards is exactly one unreachable message on a refused move in both scenarios, the registry staying on Arnica, and a silent move to Belladonna once restored. I should run both network tests to confirm the stricter count holds for the new-lot case. If it doesn't, that would point to a real second message worth looking into rather than loosening the check.